The screenshot tool, which renders the chooser, the main window with each page, and the OSD switch window to PNG files without opening a port, currently needs a display or a manually exported platform setting to run. It should work headless by default, on build machines and over SSH, while still honouring an explicit window-system choice. Its PNG output should also be as small as possible.

Right now main constructs QApplication directly, so Qt picks the platform plugin from the environment. With no display available, that fails before any window is drawn, unless someone remembers to set QT_QPA_PLATFORM. The save helper calls grab().save(path) with default quality, so the files come out larger than needed. My fix is to decide the platform before QApplication exists. If neither QT_QPA_PLATFORM is set nor a "-platform" argument appears in argv, I put "offscreen" into the environment. I check argv by hand with strcmp, which needs <cstring>, because QCommandLineParser only runs after QApplication and by then the platform is already chosen. A person who really wants xcb, or anything else, still gets it either way.

For saving, I pass a null format and quality 0. The format then follows the .png suffix, and for PNG, quality 0 means maximum compression, giving the smallest files. The widgets render the same, so only the file size and the time to write it change. A test should run the tool with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all removed and expect every "wrote" line.